Every action refusal (virtual function, legacy controller, failed link or profile ioctl, profile id out of range, factory profile unsupported) should record its specific status and message, then return the plain failure value. The comments promise "0, or 1 with the status". Today each refusal is written as a format call with "%s" and the message, and returns whatever that call returns. Elsewhere the same call is followed by a comma and the failure value, so what these sites return is unclear. The handlers should agree on one return value so that callers and tests can rely on it.

Every refusal in these handlers goes through `fail(status, "%s", message)` and returns its result directly. This happens in `choose_link`, `choose_profile`, the range check in `do_SetProfileId`, and the virtual-function and generation checks in `do_SetFactoryDefaults`. The comments above `choose_link` and `choose_profile` state the intended contract: 0 on success, or 1 with the status left behind, for example status 281 for the profile setter. In another file, `VARU_set_adapter_personality` writes the same call as `fail(...), kStatusFailed`. That suggests `fail`'s own return value is probably not the 1 these comments promise, or at least not something people trusted. So the contract is upheld only by convention at some sites and apparently not at others.

I want one helper, `refuse(status, message)`. It sets the last status and message and returns `kStatusFailed`. I will use it at every refusal site in this file, and in the sibling files that share the pattern: property handlers, ARI handling, `do_SetMaxFunctionNumber`, the pending-property validators, and the personality code. Two other approaches are possible. Adding ", kStatusFailed" after every `fail` call is easy to forget, and it hides the real return value inside a comma expression. Changing what `fail` itself returns is riskier: `fail` takes a format string, probably has callers that use real formatting, and some of them may depend on its current return value. That needs checking before anything touches it. Every site here passes a fixed message through "%s" anyway, so a two-argument helper also removes that noise.

Callers should not be affected. `choose_link` and `choose_profile` are checked with `!= 0`, and then the caller returns `kStatusFailed` itself. The path in `do_SetProfileId` stops and returns `kStatusFailed` either way. The edge cases are the sites that return the refusal straight to the framework. These are the virtual-function and generation checks in `do_SetFactoryDefaults`, and the `strtoul` range check against `kLargestProfileId` in `do_SetProfileId`. For those, the returned value changes to exactly `kStatusFailed` if `fail` returned something else, so I should confirm that the framework treats that value as a failure and reads the detailed code from the last status. The success paths and `rebuild_configured_profile`'s return are untouched.

Besides adding `refuse` next to `fail`, I will replace each `fail(..., "%s", msg), kStatusFailed` in the personality code with a single call. In the pending handler's virtual-function branch, the conditional still yields `kStatusOk` when `vf_refused` is false. I also need to check whether `fail` has any callers left that use the format arguments; if it has none, it could go later.

Tests should cover each refusal path. Each one should return exactly `kStatusFailed`, and the last status should hold the specific code and message: `kStatusNotOnVirtualFunction`, `kStatusLinkReconfigNotSupported`, `kStatusSetLinkReconfigFailed`, `kStatusSetActiveProfileFailed`, `kStatusOutOfRange` for a profile id above `kLargestProfileId`, and `kStatusFactoryProfileNotSupported`. Tests should also check that a message containing a percent sign comes through unchanged.